Temporary-file creation, release and stale clean-up take and hand back paths as UTF-8 strings. Elsewhere the program keeps paths as UTF-16 text. On Windows this forces a round trip through UTF-8. A folder whose name holds a lone surrogate, which NTFS allows, has no UTF-8 form, so such a folder cannot be used for scratch files at all. The temporary-file interface should take the folder, and report the file's path to callers and to the naming hook, as UTF-16 text on every platform. On Windows the path should reach the system calls unchanged.

Today the POSIX side builds each candidate path as the folder string plus RandomName() and passes the same std::string everywhere: to open or linkat, to the beforeNaming hook, and into file->path. ReleaseTemporaryFile later stats and unlinks that stored string. RemoveStaleTemporaries opens the folder from it. All of this is UTF-8 by convention. The Windows side does the same and converts to wide only at the call.

The trouble is the Windows side. A UTF-16 folder name that is not valid UTF-16, such as one with a lone surrogate, has no faithful UTF-8 encoding. Converting it and back probably yields a different folder, or fails. So the interface itself has to carry UTF-16. CreateTemporaryFile and RemoveStaleTemporaries should take a std::u16string folder, TemporaryFile::path should become UTF-16, and the hook should receive UTF-16. Windows then concatenates folder and name as UTF-16 and widens for CreateFileW and FindFirstFileExW. RandomName returns UTF-16 there, and the found names come through TextFromWide.

On POSIX the system calls want bytes, so the conversion moves to the boundary. I could keep file->path as bytes internally and convert whenever I report it. But the path goes both to the hook and into the result, and the file must be created under exactly the name I then report. So I want one place that makes a fresh name in both forms at once: a small struct holding the bytes for open, linkat and unlink, and the text for the hook and file->path. A helper NameIn(folder) draws one UTF-16 RandomName and returns folder plus ToUtf8(name) as bytes, and FromUtf8(folder) plus name as text. CreateTemporaryFile converts the incoming folder to UTF-8 once and hands those bytes to both CreateUnnamedThenLink and CreateNamedThenLock. Their inner loops then use path.bytes for every call, including the unlink on a failed flock or fchmod. They use path.text for the hook and the move into file->path. FolderForCalls keeps working on bytes, so an empty folder still becomes "./".

Edge cases: the text form uses FromUtf8 of the already-converted folder rather than the caller's original u16string. On POSIX the reported path is therefore whatever the UTF-8 round trip gives. That matches the bytes actually used, which is what ReleaseTemporaryFile needs. ReleaseTemporaryFile now converts file->path with ToUtf8 before checking empty, then fstat/lstat and comparing device and inode, then unlink. An empty path stays empty after conversion, so the guard still holds. RemoveStaleTemporaries converts before FolderForCalls and opendir. IsTemporaryName probably needs a UTF-16 overload, since callers and the Windows clean-up now pass UTF-16 names. That header and the TemporaryNameHook type still need a look, along with every caller of these functions.

RandomName on POSIX has to return std::u16string now. Its body builds the name from random bytes or a clock-and-pid fallback, and that body needs checking so it produces UTF-16 text. Since the names are plain ASCII-like, ToUtf8 of them is lossless.

Tests should pin down a few things. The hook still sees the path before it exists, and its path equals file.path. The name after the folder prefix is recognised by IsTemporaryName in UTF-16 form. Permissions and locking still hold. Two files still get distinct paths. Dead writers' files are still removed. On Windows, a test should create a folder with a lone surrogate in its name, create a temporary file there, and check that file.path starts with exactly that folder and that the file exists. It should skip where the system refuses such a folder.